When the service window closes, it always tells the operator to restart for the changes to take effect, even when nothing was saved. Also, a failed write to the configuration file still counts as a successful save. The restart notice should appear only when changes actually reached the file. A failed write should keep the window open with what the operator typed.

At present frmServis::save() calls ServisSettings::uloz with the collected changes and shows st.message() if it fails. It then returns true anyway, so the caller carries on as if the save worked. Form_Unload shows the "ProvedNoveSpust" text unconditionally. The operator is told to restart after just looking, after a save with no changes, or after a write that failed. The fix is to return false when uloz fails, so the window stays with the typed values for another try. I'll also add a member flag, set only when a save succeeded with a non-empty change set. Form_Unload then tests that flag. I prefer the flag over comparing the configuration at unload time: save() already knows whether anything was written.

The header comment on save() needs to say that writing is all or nothing and that a write failure also returns false. I'm assuming uloz really writes nothing when it fails, and that needs checking. A test should close the window with no changes and confirm no restart notice. It should also confirm a save with changes gives the notice, and that a forced write failure returns false with no notice.